The clear-sky radiation test runs its site grid twice and says the second round finds each site's twelve months already kept from the first. It does not: the second round negates the latitude, and the negated values are mostly sites the first round never visited. The cached path for a whole year at a repeated site therefore goes largely untested. The second round should revisit the same sites, and a failure should say which round it came from.

The test loops `round` over two passes. On the second pass it uses `-lat` instead of `lat`. `lat` starts at -90 and steps by 3.7 up to 90, so the negated values are generally not points of the same grid. Floating-point accumulation makes exact matches even less likely. `SolarRadOfMonths` therefore probably computes most second-round sites afresh rather than returning kept doubles, even though the comment claims otherwise. Mirrored latitudes are mostly sites the first pass doesn't already cover, because the grid is not symmetric about zero: the steps land at different points on either side.

I'll drop the local `l` and use `lat` in both rounds, so the second pass asks for exactly the same latitude and elevation pairs. Whether every one is still kept depends on how much the store holds, so I'm writing "most of them" in the comment rather than promising all. The `-0.0` and `0.0` elevations stay as distinct keys to the bit. Each month of `year` must still equal `literal` bit for bit, and so must the single-month `SolarRad`. I'm adding `round` to the `year` failure message, because a mismatch that only shows up on the kept path is exactly what this pass is meant to catch.